The free functions of the number-text module still use lower camel case: parseNumberText, parseDouble and formatDouble. Other public helpers next to them, such as NumberPartsToDouble, SignificantDigitsOfDouble, LeadingNumberText and FormatPicture, start with a capital letter. Because of this mismatch, readers cannot tell the public API from file-local helpers like leadingNumber and doubleChars. I want the three public functions and their overloads renamed to the capitalised style everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

Right now the header declares parseNumberText and parseDouble, each with a QStringView and a std::string_view overload, plus formatDouble. Public functions declared in the same place, NumberPartsToDouble and SignificantDigitsOfDouble, already use upper camel case. In this file, lower camel case marks the anonymous helpers: leadingNumber, doubleChars and shownValue. The exported LeadingNumberText, ParseCoordinateText and FormatPicture are capitalised. So the three old names read as if they were local helpers, and the naming rule is not followed. I am renaming them to ParseNumberText, ParseDouble and FormatDouble. I am not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

This is purely mechanical. Every caller has to move together or the build breaks. In this file that means leadingNumber's final return, shownValue, LeadingNumberText, and the two spots in FormatPicture: the non-finite early return, and the digit-string parse with its fallback. The comment above doubleChars also names formatDouble, so it needs updating too. Outside this file, the same work applies to the number module's definitions and header, CalcValue's text and toDouble, ToCalcValue, Decimal96::fromText and toDouble, the coordinate routines (kDegreesPerRadian, valueOfText, signedValueText, and the geoToZone messages), and the coordinate screen. I should also grep for any other uses I haven't opened, and probably check tests too.

Overload resolution should not change. Both overloads of each function are renamed together, so QString arguments still bind to the QStringView version and char data still binds to the string_view version. The internal helpers parseChars and partsToDouble keep their names because they are file-local. No new behaviour needs a test. The existing tests for parsing, %.15G formatting, the picture formatter and the coordinate conversions only need the new names and should pass unchanged. If they compile and pass, that confirms the rename missed no caller.